The binary operators (logic, comparison and arithmetic) carry their own machinery for taking exactly two evaluator substatements, collecting the context those operands request, building an evaluation task that runs both operands and combines their texts, and writing the two operands into XML output. The project already has a shared base for functions of two texts that does the same job. The pair operators should be built on that shared behaviour instead of their own copy, with no change in how queries parse, evaluate or print, so that fixes to two-argument handling reach both kinds of statement.

Evaluator_Pair_Operator derives straight from Evaluator and implements everything itself. add_statement rejects non-evaluators through substatement_error, fills lhs_ and then rhs_, and raises a static error saying the operator "must have exactly two evaluator substatements" when a third one arrives. request_context merges whatever the two operands ask for. get_string_task builds a Binary_Eval_Task that always evaluates both sides, even where the left one decides a logic operator, substitutes an empty string for a missing operand, and passes the two texts to the virtual process. The syntax template's dump_xml writes the element name and nests each operand that exists.

That is the same shape as a generic function of two texts, and the header in function_bases.h probably already provides it as Evaluator_Binary_Function, with first() and second() accessors and a function_xml helper. Keeping two copies means the substatement rules, the error text and the evaluation order can drift apart. So I am moving Evaluator_Pair_Operator onto Evaluator_Binary_Function and deleting its own add_statement, request_context, get_string_task, the return_type override, the process declaration, the lhs_/rhs_ members and Binary_Eval_Task. What stays is specific to operators: fits, add_substatements and the per-operator process bodies such as Evaluator_And::process. The alternative would be to keep the operator class standalone and only share a helper task. That still leaves duplicated substatement bookkeeping, so inheriting is the cleaner route.

Several things have to match, and I still need to check them in the base. It must declare process(lhs, rhs) as a pure virtual with the same signature, or the existing overrides break. Its add_statement should fail in the same way for a third operand or a non-evaluator. Its task should evaluate both operands unconditionally and use an empty string for a missing one, because the pair operators rely on that. Its return type should be string. The header comment takes over the "both operands are always evaluated" note from this file, so that promise becomes documentation there. dump_xml switches to function_xml(indent, T::element_name, first(), second()). If function_xml indents, nests and skips null operands the way the old loop did, the XML stays byte-identical. dump_compact_ql simply reads first() and second() instead of the members, and left_operand_ql and right_operand_ql keep their current priority handling.

Edge cases are a pair operator with a missing operand, where only the present one is dumped and the other counts as an empty text, and a surplus operand, which must still produce a static error. The error text probably now comes from the base and may mention a generic name. I need to look at that and decide whether callers depend on the wording.

Tests should pin down XML and compact QL round trips for each operator, including nested operators with different priorities. They should check that && and || still evaluate the right operand when the left decides, that the static error appears for three operands, and that arithmetic and comparison results are unchanged.